Tests that launch the host program through HostRun can only run it as whoever runs the suite, which is often root. We need a way to run the host as another user, with that user's uid and gid, so that behaviour an unprivileged user sees can be tested.

Today HostRun carries resource limits, a timeout, environment settings and obeyPermissions. obeyPermissions drops root's DAC override capabilities, but the process keeps uid 0 and root's groups, so ownership-based behaviour can't be exercised. I'll add an optional User (uid_t uid, gid_t gid) to HostRun and pull in sys/types.h and optional. I'm using a plain id pair rather than a name lookup, which keeps the child free of passwd lookups after fork. In the child, after the rlimits and the capability drop, I clear supplementary groups with setgroups(0, nullptr). Then I call setresgid and after it setresuid, because the gid change needs privilege that the uid change gives up. Any failure exits with 126, like the other setup failures.

The edge case is file access. The script lives in the temporary folder, which probably has restrictive permissions. The other user must be able to reach and read it, so I chmod the folder to 0711 and the session file to 0644. The stdout and stderr transcripts are opened before the switch, so they need nothing. Only root can switch users, so a test of this should be skipped when the suite runs unprivileged. It should check that the host reports the requested uid and gid and no supplementary groups, and that it can still read its script.